The test-support code for checking converted targets is larger than it needs to be. The target-layout reader keeps chunk positions, ends and a validity flag that only one conversion test uses, and the RIFF reader keeps a separate "whole" flag next to "well formed". I want the first-run conversion test to check chunk order, where PRIV ends, and overall well-formedness directly from the RIFF read. The helpers should then shrink to what the other tests actually need.

Right now the first-run test reads each target through ReadTargetLayout. It then checks `valid`, that `formatEnd` equals `privOffset`, that PRIV ends at 2088, that `dataEnd` equals the file size, and that `riffSize` equals the size minus 8. Those fields exist only to be compared here. ReadRiff already gives the chunk order, the offsets and payloads, and `wellFormed`, which requires the chunks to fill the image exactly and the size field to match. That covers data ending the file (the fake ADPCM encoder's trailing chunk being cut) and the RIFF size check together.

So the loop becomes: assert at least 3 chunks, and expect "fmt " then "PRIV" first and "data" last. Expect PRIV's offset plus 8 plus its payload size to be 2088, and expect `wellFormed`. Then I drop `formatEnd`, `privOffset`, `privSize`, `dataOffset`, `dataEnd` and `valid` from TargetLayout. I still fill `dataSize` directly. Without `valid`, `whole` has no reader left, so I remove it and its pad tracking from RiffRead and fold the pad into the step. Other users of those fields probably need a check.